When starting the fetch FIFO fails right after it is reconfigured with new host DMA buffer settings, the FIFO's state must stay consistent. The granted depth should report the FIFO's new depth. The next configure call should stop, configure and start the FIFO again, not skip it as though it were already done. Without this, a retry after an error can leave the FIFO stopped or misreported.

The existing test checks that `configureFetchFifo` reaches the library only when the configuration has changed. It does not cover a configure that succeeds followed by a `VqFpgaDll_StartFifo` that fails. The likely risk is that the remembered "already configured" state gets recorded before the start succeeds, so the next call sees nothing changed and never restarts the FIFO. The opposite risk is that `grantedDepth()` stays at the old 64 even though the library has already granted the new depth. I want both behaviours fixed: the depth reflects the new grant, and the applied state counts only once the start succeeds. Rolling the depth back to 64 would be wrong, because the FIFO really has been reconfigured.

The test sets {128, 5} and overrides `VqFpgaDll_StartFifo` to return -52005. It checks that the call throws that code and that `grantedDepth()` is 128. It then restores the start function and clears the call log. Finally it checks that the next call makes exactly three library calls in order: StopFifo, ConfigureFifo2, StartFifo.